When the host reads several tags in one combined request and the read fails because of just one of them, such as an address range or reply size error, every tag in that block fails with it. I want a suspect tag read on its own so the others still get their values.

Today planReadBlocks sorts the spans and then, for each one, either extends the last block or opens a fresh block. There is no way to say that a span must not share a request. Calling the planner once per span would lose the single plan whose block indexes point into the caller's span list. Shrinking maxValues does not help either, because it would affect every span. So I give the planner an optional per-span alone vector that defaults to empty, which leaves existing callers unchanged. A span marked alone always opens a fresh block, and that block carries an alone flag that extend checks first, so no later span can join it.

Edge cases: an alone vector shorter than the span list treats the missing entries as false. Spans with a count of zero, too many words, or an end beyond 0x10000 are still dropped. Forcing a fresh block also closes the previous open block, so a span after an alone one starts its own block and cannot fall back into the earlier one. A test should check that an alone span between two joinable neighbours gets a block holding only itself, and that spans not marked alone still join as before. The caller that sets the flags, probably after mayConcernOneTag, still needs a look.